When a timeline scrollbar covers a single frame of a long take, the bar is narrower than a pixel. Clicking an arrow then sends a range shorter than one frame, so the frame is lost. The range should always stay at least one frame wide and remain inside the take.

setLineEditPosition turns the bar's pixel position into frame values. leftValue is x divided by the pixels-per-unit scale p, plus rangeMinimum. rightValue is rangeMinimum plus (x + trackHandle->barLength) / p. It then fills both edits and emits sendRange. When one frame covers less than a pixel, barLength is clamped to a whole number of pixels, probably zero or one. After an arrow click moves the bar, rightValue − leftValue can fall below 1, and a sub-frame range goes out to listeners. My fix: after the division, if the gap is under 1, set rightValue to leftValue + 1, capped at rangeMaximum, and set leftValue to rightValue − 1. This keeps the ends exactly one frame apart. At the take's end it shifts left rather than running past the maximum. Widening barLength instead would distort the other pixel math, so fixing the values here is simpler.

The test should use the longest take. Type the last frame into the right edit, then type it into the left edit as well, so the range settles as last−1..last. Then spy on sendRange and click leftArrow once. It should check that exactly one signal is sent, that r − l ≥ 1, and that r ≤ last − 1, which shows the frame moved back and was not lost.